Several tests address match-record bout cells by bare column numbers such as 3, 4, 10 or 20. That makes them hard to read, since nobody can tell which field a test fills. It also ties them to the current column order, so a reordering would silently point them at the wrong cells. Tests should name the columns they touch.

In the score-sheet test that checks long texts end before the next field, the class column is already set through MatchFields::ColKlasse. The red and blue wrestlers' first and last names, however, are set with the literals 3, 4, 10 and 11. The test therefore mixes the two styles, and a reader has to know the column layout to see that the long names land in the name fields. The same pattern runs through the record-printout, match-file and entry-panel tests, which use 8, 15, 20, 21, 22 and 23 for points, scoring strings, times and order. I switch each of these to the named MatchFields constants: ColVornRot, ColNachnRot, ColVornBlau, ColNachnBlau, ColPunkteRot/Blau, ColWertungenRot/Blau, ColZeiten and ColReihenfolge.

This is a pure renaming, so no test's behaviour or expectations change. The risk is a wrong mapping. I check each number against the column enum, for example that 3 really is the red first name and 10 the blue one. I leave the round-trip test's loop over every column from 0 to ColumnCount as it is, because there the index itself is the point. The grid model indexes in the entry-panel test are view columns, so I probably leave those numeric and only check that they still line up.